The "consider a parameter case separately" command offers parameter values even when the system now loaded is not the one those values came from. This happens, for example, after another system has been solved since the parametric analysis. The command should offer cases only for the parametric system that "Върни системата" brings back. If another system has been solved since, it should show the existing error instead of substituting values into the wrong matrix.

At present showParameterCase reads parameter->caseValues() first and only later calls restoreSystem(), just after building the substituted rows. The parameter object keeps the cases from the last parametric analysis. If the user has since solved a different system, the list of values is still stale but non-empty. The dialog then offers those values, and withValue's rows get written over whatever restoreSystem brings back. The cases and the system no longer have to match.

My fix is to call restoreSystem() at the start and then ask parameter->hasParameter(solver.n, solver.unknowns). I take the values only if that check agrees, and otherwise use an empty list so the existing "no value to consider" error appears. I prefer this to clearing caseValues whenever a new system is solved, because that would mean touching every solve path. The later restoreSystem call is dropped since it is now done up front. It still needs checking whether restoreSystem changes the visible grid even on the error path. A test should solve a parametric system, then a different one, and expect the error. It should also check that the unchanged flow still offers the cases.